The Modbus menu has no way to reach the OPC UA security settings, so users can't review or change them from the application. Add an "OPC UA &Security..." entry to that menu, placed after "&Options..." and before "Endpoints &Pane", that opens a security dialog.

Today MainWindow::CreateMenus builds the Modbus menu from two submenus, a separator, and a loop over ID_MODBUS_HEALTH, ID_MODBUS_TRACE and ID_MODBUS_OPTIONS, then adds the Endpoints pane toggle. The security dialog needs a command too. I'll register it with AddCommand next to the options command and append ID_OPCUA_SECURITY to that loop. Creating a separate menu or adding it as a loose action would break the existing pattern for no gain. The ID constant probably still needs to be declared wherever the other IDs live. The handler builds a SecurityDlg from the directory part of m_frame.SettingsPath(), cut after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the result is an empty string. I should check how the dialog treats an empty directory.

The test menusAndEnablingFollowEndpointsAndDocuments compares the whole Modbus menu against an exact list, so adding an item fails it until the expectation changes. I'll insert "OPC UA &Security..." between "&Options..." and "Endpoints &Pane". With a fourteenth entry, the formatter moves the list to one item per line, which makes the new entry's position easy to check. The test should fix both the title text and its order.